The step-by-step construction replay is drawn by the renderer, but the renderer also runs the whole replay as an interaction. It pushes and pops the replay mode, starts and stops the timer, writes the step text to status panel 3 through hooks, and decides what keys and clicks do. Modes now belong to the workspace and the screen state, not to the renderer, so this no longer fits. The renderer should only draw the replay's pictures and keep the current step's description as readable state. The interaction side should own the mode, the timer, the input and the finish. Tests should be able to check the caption and timer directly rather than through callback logs.

Today the replay code in the renderer does everything. Start clears the canvas, empties the angle marks and the overlay, pushes kModeReplay and calls refreshStatus. It then draws the leading free points in black, fills in kReplayDefaultInterval when replayInterval is 0, and starts the timer through the setReplayTimer hook. ReplayConstruction takes a flag (start, next or end). It ignores ticks once the current mode is no longer the replay, and advances shownStep or jumps to StepCount. It draws the previous step in its own colour and the current step in red on the overlay, and sends the description to showPanel3. On the last step, or at once for an empty figure, it calls Finish, which pops the mode, stops the timer, blanks panel 3 and runs Redraw. Otherwise it calls Present. ReplayKey and ReplayClick map Esc, the right button, or a left click while the timer runs to "end", and anything else to "next".

The need comes from the modes moving off the renderer. The dispatcher now reads d.ws.modes. It no longer calls refreshStatus or openPopup hooks. Instead it snapshots cursor, panel 4, the replay caption and timerRunning before an event and compares them afterwards to find out what changed. A renderer that pushes onto r.modes and reports through hooks does not fit that model. The mode, the timer and the input handling are interaction concerns.

I will split the renderer's part into two picture functions. BeginReplayPicture sets shownStep to 1, clears everything and draws the free points. DrawReplayStep draws the step before in its own colour and the current step in red on the overlay, and stores StepDescription in a new caption field on ReplayState. I considered keeping the showPanel3 hook and only moving the mode and timer, but the dispatcher's before/after comparison needs the caption as state. Keeping both would mean two ways of reporting the same text. ReplayConstruction, ReplayKey, ReplayClick, the flag constants and kEscapeKey move to the interaction side and take a Workspace. ReplayState keeps timerRunning, and the interaction layer sets it. The point count goes through ClassCount instead of clamping ObjectCounts against Points.UpperBound(). I should confirm that ClassCount applies the same clamp.

DrawReplayStep no longer presents the canvas. The canvas now records drawn layers, and the dispatcher collects them through TakeDrawnLayers, so presenting is probably handled there, but I should check the replay's timer-tick path as well. The LayerScope can stay open to the end of the function, because nothing follows the red drawing.

Several edge cases must survive the move. The empty or single-step figure still ends at once: after drawing, when shownStep >= StepCount, the interaction side must pop the mode, stop the timer, clear the caption and call Redraw. A late tick or key after the end must still be ignored by the mode check before stepping. The default interval of 300 ms must still apply when none is set. Callers and the header need updating: the renderer header loses the flag constants, kEscapeKey and the input functions (kReplayDefaultInterval stays) and gains the two picture functions and the caption field. Whatever used r.modes or r.hooks for the replay has to move to the workspace.

The tests should pin the following down. A single hidden point shows black then red on the overlay, ends with the timer off, an empty caption and exactly one full redraw, and a later tick changes nothing. With several steps, the caption carries the translated description and the interval set in settings is honoured. Ticks, keys and clicks still step or jump as before.